The similarity benchmarks each build their own set of output buffers for a pass that stores every pair of nodes: the node list numbered from one, the column starts, the row indices, the values and the room count. The same setup block is copied into several benchmark functions across files. It should be written once and shared, so the benchmarks stay consistent and are easier to extend.

Today the tessaly5a random-rows benchmark, like the tessaly5 table and store-every-pair benchmarks, fills `list` with 1..numNodes as doubles. It sets `room` to numNodes squared, sizes `jc` at numNodes+1 and sizes `ir` and `pr` at `room`. It then passes all of these to the kernel and reports `room` items per iteration. These lines are duplicated word for word, so a change to the buffer layout would have to be made in every copy. I plan to move them into a shared bench header that exposes an `EveryPair` struct and an `everyPairOf(numNodes)` builder. Each benchmark then reads `pass.list`, `pass.room`, `pass.ir`, `pass.jc` and `pass.pr`. A plain struct of vectors keeps the raw `.data()` calls at each kernel call site, and it avoids a fixture class that Google Benchmark's registration would make heavier.

Behaviour must not change. The builder is called outside the timing loop, so allocation is still excluded from the measurement, and `DoNotOptimize` still targets the values buffer. The items and bytes counters must use the same room value as before. The build must add the new header to the include path for both benchmark targets, probably by adding it to the bench build rules. That needs a look. For checking, I will compare the reported items per second against the earlier output at the same arguments.